On Linux the folder scan does not work. Asking for a path's attributes always fails, listing a folder's sub-folders or its matching files returns nothing, and the regular-file test always answers no. As a result, recursive searches and file pickers find nothing on Linux. The Linux file system should report real attributes: hidden, directory, alias, archive and system. It should list sub-folders and wildcard-matched files in the scan's name order, and it should say whether a path is an existing regular file. The scan must not loop forever through linked folders and must stay out of kernel pseudo file systems.

Right now LinuxFileSystem has only placeholders for the four scan services. attributes throws an InvalidArgument Failure for every path. subFolderNames and fileNamesMatching return empty lists, and isExistingFile returns false. Any scan built on these sees an empty tree, so nothing is found on Linux. I need real implementations on top of POSIX calls.

For attributes I use lstat first, so that a symlink is recognised as such and gets the alias bit. Then I stat the link's target to decide whether it is a directory or a regular file. A dangling link cannot be stat'ed, so in that case I describe the link by its own lstat data and do not fail. Hidden follows the Unix dot convention, but "." and ".." are references and not names, so they are excluded. To get the last name I strip trailing separators first, so "/a/b/" yields "b". A regular file gets the archive bit. Directories that belong to the operating system get hidden and system together: lost+found, and anything on a kernel pseudo file system. The scan presumably never searches that combination (directory + hidden + system), so those folders are skipped. Whether IsOnKernelPseudoFileSystem and the attribute constants carry exactly those meanings still needs a look where they are defined.

For listing I want a small DirectoryStream wrapper in its own file. It closes the handle in its destructor, skips "." and "..", and turns a readdir errno into a Failure through FolderListingFailure. That function maps EACCES and EPERM to PermissionDenied and ENOENT and ENOTDIR to PathNotFound. I could walk folders with QDir instead, but I want d_type and fstatat relative to the open directory to avoid a stat per entry, and I need exact control over how links are treated.

The two listings treat links differently on purpose. subFolderNames keeps only real directories: it checks d_type, or uses fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. Links to folders are therefore never descended into, and a link cycle cannot make the scan endless. fileNamesMatching must drop anything that leads to a directory, links included, so it follows links in that check. The two also fail differently. subFolderNames throws if the folder cannot be opened, while fileNamesMatching returns an empty list, the same as a directory search that finds nothing. Both sort with SortNamesForScan so the order matches the scan's expectations. Names go through PathFromNative, and patterns go through MatchesWildcard, with a shortcut when the pattern matches every name.

isExistingFile is a stat that follows links and checks S_ISREG, with an early false for an empty path. A link to a regular file therefore counts as an existing file.

Tests should cover these cases. Attributes: a hidden dot-file, a plain file getting the archive bit, a directory, a symlink to a directory (alias plus directory), a dangling link (alias only), and a path with a trailing slash resolving its name correctly. Listings: a symlinked folder must not appear in subFolderNames. A symlink to a directory must not appear in fileNamesMatching, but a symlink to a file should. Results must come back sorted and filtered by wildcard. An unreadable or missing folder must throw from subFolderNames and give an empty list from fileNamesMatching. isExistingFile should be false for an empty path and for a directory.